Unloading the script at the end of every command blocks on a round trip to KWin, which adds a noticeable delay to each command. The unload should no longer slow commands down, and it must still take effect, including when KWin is frozen.

Right now `Agent::unload` has two paths. When `frozen_` is set, it sends `unloadScript` as a fire-and-forget call, flushes the connection, and returns early. Otherwise it goes through `callKWin` and drops the reply, so every normal command waits for KWin to answer. That wait is pure overhead. KWin runs the calls it receives in order, so any later call already finds the script gone, and nothing needs the reply. I will use the fire-and-forget path whenever `kwin_` names a peer, and keep the flush because closing the connection throws away anything still queued. If `kwin_` is empty there is nowhere to send the call, so I skip it.

With the early return gone, `dropNote(plugin_)` runs for the non-frozen case just as it does today, and the note is still kept when KWin is frozen. A test should check that a command followed right away by another sees no leftover script. It should also check that a frozen KWin still gets the unload once it resumes, and that the note is dropped only when KWin is not frozen.